Patch archives opened through the patcher API get applied without any check that they come from the launcher's vendor. When vendor keys are configured, opening an archive should be refused unless it carries a valid signature from one of those keys. This matches what torrent downloads now require.

Today PatcherAPI_Impl::open resolves the file under game_root_ and builds a patcher with only the root and the stop flag. Nothing the patcher receives tells it which keys to trust. The patcher's create_patcher is gaining an optional trust::Policy pointer, and PatcherImpl::open will check the archive comment's signature when the policy requires it. But the API layer has to actually supply that policy, otherwise the check never runs.

I'll read trust::configured_policy() once in the constructor and store it in a policy_ member. That mirrors what TorrentsAPI_Impl does. Then I pass &policy_ to create_patcher. Because the policy is owned by the API object, the pointer stays valid as long as patcher_ does. Unlike the torrent module, I'm not adding an injectable policy parameter here; tests that need one can probably build a patcher directly. The header needs the policy_ member and the trust/policy.hpp include. Tests should cover a few cases. With no keys, open should behave as before. With keys, an unsigned archive should fail with "sign.missing", and patcher_ should stay at its old value.